The state store keeps several yes/no states (demo playing, trace on, waiting for an answer, rotation started, first status wanted, discovery) as integer fields. Callers set them with -1, 1 or kRaised and compare them with != 0 or == 1. These should become real booleans so every reader and writer agrees on what "on" means.

At present DemoPlayer::StartDemo sets store_.DemoActive to -1, and CancelDemo reads it with != 0 before setting it to 0. Other places read the same flags in different ways. PollCycle::Holds tests StatusRotationStarted with == 1. AwaitingResponse is set to kRaised. The tray and LiveDisplay compare DemoActive with != 0. With an int32 the -1 and != 0 happen to line up, but == 1 on another flag shows how easily a caller can pick a value that a reader does not treat as on. I am changing the store fields to bool rather than adding an accessor that hides the int. The values are plain on/off states, so the type should say that.

Every writer and reader has to change in the same step. DemoPlayer needs true and false, and wasActive becomes a direct read. The same goes for the tray, LiveDisplay, MonitorApp, CommunicationTrace, ResponseDispatcher and PollCycle, plus the tests that set DemoActive to -1 or AwaitingResponse to 0. ResponseMarks and PendingFlags keep kRaised because they stay integer arrays. Tests should check that demo mode still keeps the poll tick going, and that a demo does not change what network clients read.